Choosing a non-JPEG file as the boat photo shows the "Please use a valid .jpg file" warning, but it also empties the stored photo and leaves the boat record stuck in edit. A refused file should leave the existing photograph untouched and the record unchanged.

Today, when SettingsRules::ChooseBoatPhoto gets a file it refuses, such as osprey.png, it warns the user. By then the record has already been put into edit and BoatPhoto has been blanked. Nothing posts that edit, so the dataset stays in Edit with an empty photo field, and the old picture is lost on screen and is probably at risk of being written away later. The check has to happen before any edit begins, or a refusal has to cancel the pending edit. Checking first is simpler: a refused file then never touches the record, and the state stays Browse with no cancel path to get wrong.

The test should pin down that after a refusal the warning is the only thing said, the state is Browse, and BoatPhoto still holds the earlier jpeg. It should also confirm that the jpeg survives q.reload(), which shows the store was not changed. The settings screen test needs the same update: the stored row, the image staying visible, and the box still naming the jpeg. The diver picture choice probably has the same flaw and needs the same fix.